When the page falls behind on terminal output, a shell client that holds back data waits on the page, not on the SSH connection. Nothing wakes the reactor to retry it, so output can stall until unrelated traffic or a keepalive deadline arrives. Held-back output should resume promptly once the page catches up.

Today SshReactor::run runs queued jobs, pumps every client, and then sets a poll timeout. When the session is alive, that timeout comes from liveness_->next_deadline(), which can be far off. The shell task will soon stop consuming channel data from libssh while the page has a backlog, and keep it in its own buffer. When the page drains, nothing on the socket changes, so the poll sleeps until the next keepalive or some other input. Waking the reactor from the bridge's JavaScript completion would work, but it would tie the web side to the reactor. A short bounded poll is simpler.

So a client calls recheck_soon() from its pump. I clear recheck_ before the pump loop. After the liveness timeout is computed, if recheck_ is set, I cap the timeout at REACTOR_RECHECK_INTERVAL. A negative timeout means waiting with no limit, so in that case the interval replaces it. Otherwise I take the minimum with the interval. A test should check that held output flushes without new SSH traffic, and that an idle reactor with no request for a recheck keeps its long timeout.